The data tool can verify and repair the tables of a data folder, but once the data has been migrated to a database server there is nothing to check it with. `verify` accepts only a FOLDER today. An operator needs `verify SERVER` too. It should read every one of the program's tables on the server, check their indexes with the server's own means, rebuild those indexes, and report each table as sound or repaired. That way a damaged page or a stale index gets found and fixed before users run into wrong results. The usage line and help text should document the new form.

At present `run` sends a server address to its own code only for `export`: when `isServerAddress(folder)` holds, `exportServerTable` is called on a connection from `connectTo`. For every other command, `run` goes on to load `TablePasswords` from the given password file, or else the folder's default one, and treats the argument as a folder. So `verify` with a server address falls into the folder path, and verifying a server is simply missing. The usage line and `HelpText` also describe `verify FOLDER` only.

I'll add a branch next to the export one, before the passwords are loaded, since a server has no folder password file. It calls a new `verifyServer`, which lists the tables with `db::pg::serverTables` and hands each one to `db::pg::verifyServerTable`. The database side does the real work: it reads every record whole, runs `bt_index_check` where amcheck is installed, runs REINDEX, and returns whether the table was sound before. The tool only loops and reports. I could have reused the folder verify machinery and read rows through `readServerRows`, but that wouldn't check the indexes. REINDEX is the repair the server itself offers, so I'd rather rely on it than reimplement any of it.

For edge cases: if the server holds none of the program's tables, that is a misuse, so I throw `Misuse` and the test expects exit code 2 with "holds none of the program's tables". A table whose records can't be read throws `db::EngineError`. I catch that per table, write "table: message" to `err`, flush `out` first so the two streams interleave in order, and keep going, because the other tables are still worth checking. The exit code becomes `DataToolExit::EngineFailure` if any table failed and `Done` otherwise. Each table gets one line, "Name: sound" or "Name: repaired". Verifying needs the tables' owner, which the help text says.

The test first runs verify against an empty server and expects exit code 2. It then migrates a folder and installs amcheck. Next it creates an index on an IMMUTABLE SQL function and redefines that function, which leaves the index stale. With that setup, the first verify should report Customers as repaired and every other table as sound. A second run should report all tables sound, which shows that REINDEX really rebuilt the index. The expected output also pins the table names and their order.